The network setup dialog shows adapters in the system's order. When the first one has no IPv4 address, the dialog opens on an adapter with nothing to show or copy. Adapters with an address should come first, and those without should come last.

A device search that cannot leave on any adapter currently just ends with an empty table. For example, the chosen local address may be held by no adapter. The user should get a message that says why nothing was sent.

The dialog's device-side tests should exercise this against devices on a segment behind a real adapter, not over loopback.

Right now the constructor fills `adapterList_` by walking `pc_.adapters` in whatever order the system gave, then selects index 0. `Search()` calls `OpenNETShell(nullptr, "255.255.255.255", 0, DEVICE_PORT)` and `SendIPDeviceSearchRequest()` and ignores whether anything went out. If the send leaves on no adapter, the read loop simply sees silence, and the user sees an empty table with no explanation.

The device-side tests never caught this because the emulator answered over loopback, where any broadcast arrives. So I want these tests to use the segment fixture the other suites are moving to. That is a `testsupport::DeviceSegment` named "pc0", with the emulator built inside it on `DEVICE_PORT` and told the segment's subnet. If the fixture cannot be built, the test skips with its failure text, as `EnterPrivateNetwork` already does.

For the adapter order, I use a stable partition on whether `address` has a value, done before the list is filled. A sort would reorder adapters that are both addressed; the partition keeps the system's order among them. I extend `TestPc` with an unaddressed "eth1 (r8169)" placed first. The list should then read eth0, wlan0, eth1. Index 0 stays eth0, so the existing MAC, address and mask expectations still hold, and that is a useful check that nothing else moved.

For the search, the dialog checks the send result and turns `errno` into text. ENODEV means no adapter is up and can broadcast. EADDRNOTAVAIL means the broadcasting adapters have no usable IPv4 address. Anything else gets a generic text plus `strerror`. The exact errno the library sets when the chosen local address is held by no adapter is something I still need to confirm in the library. The dialog message I expect the new test to assert is the EADDRNOTAVAIL one, "可广播的网卡上没有可用的 IPv4 地址，无法发送".

This has a knock-on effect in the fixture. The default `settings_` used "192.168.1.5" as the local address, which probably no adapter in the namespace holds. Every existing search would now fail with that message instead of reaching the devices. So the default becomes an empty local address, meaning All Interfaces. The cancel test's expectation that `settings_.localAddress` is unchanged then reads "" rather than "192.168.1.5". The point of that test, that cancelling keeps the device address but leaves the local choice alone, is unchanged.

The new test starts the gate device and sets the local address back to "192.168.1.5" before opening and searching. It pins three things. The message list holds exactly the one explanation, the table has no rows, and the emulator's `Received()` is empty, which proves nothing left rather than that answers were lost. It then picks index 0 in `localAddressList` and searches again, expecting one row. That shows the failure came from the local choice and not from the segment. The other suites use the same segment setup and keep their own checks, such as the CLI's adapter column and its exit status when pc0 is flushed or down. I leave those to their files.